If a pack is killed after the new table has been swapped in but before its index files are rebuilt, the packed table is left with its old index. That index points at records that have moved or no longer exist, so seeks and ordered walks give wrong results. A pack or zap stopped at any moment should leave either the old table or the new one, each with the index built for it. Once the table is opened again, no temporary file should remain beside it. Zap should give the same guarantee as pack.

Today Pack writes the new table and memo under temporary names through WriteCopy and swaps them in with FileSwap. Only afterwards does ReopenPacked open the new table and rebuild the index files in place. So there is a window where the swap has happened and the indexes still describe the old records. A journal can finish an interrupted rename, but it cannot make a stale index correct. I could try to shrink that window, but it would still exist. The better fix is to build every open index file over the temporary table before the swap, and make each one a FileSwap companion, so the table and its indexes are replaced together.

PlanIndexCopies picks a name for each occupied slot: the temporary table's stem, an underscore, the slot number, and the old file's extension. The name has to differ from the temporary table's own stem. Otherwise, when the temporary table is opened, the copy would probably be taken as that table's production index while it is still being built. If such a file already exists, I refuse with kCouldNotCreate rather than overwrite something I don't own. BuildIndexCopies opens the temporary table exclusively and marks it kBuildingIndex. For each copy it creates the file in the old file's format, copies the sort flag and every tag definition, and closes it. An MDX built this way records the temporary table's name, so I stamp the real table name into it, and a failure there becomes a write error. With no indexes open it does nothing.

Every temporary name goes to Announce before any work starts, so the next open can clear leftovers. Pack and Zap share one Rewrite(keep_records), and WriteCopy learns to skip the records. It also writes the end-of-file mark, since a zapped copy gets no appends. ReopenPacked now takes the copies. The tests should stop the run at every rename and flush, and at sampled writes. After each stop they should check that the tag walks and finds every record of whichever table survived, and that only T.DBF, T.DBT and T.MDX remain.